On a dark desktop theme much of the program's text becomes hard or impossible to read. Labels with fixed dark red, green or blue text sit on a dark window. Coloured cells in the results, draws and members lists disappear against a dark base. The white button text on the red prize button does not read, and neither does text on the light grey and orange boxes. Every visible text should read, at least at the usual 4.5:1 contrast, on both a light and a dark desktop. The results list should look exactly as it does today on a light desktop.

Today every tinted text has a colour chosen for a white background. Label4 in Crea is styled rgb(128, 0, 0), Label19 rgb(0, 128, 0), LabelHuecos rgb(192, 0, 0), Label9[6] rgb(255, 0, 0), and Infor's Label1 rgb(0, 0, 160). ModeloSorteos gives the star column (0, 192, 0), and PestanaSocios marks a negative balance (192, 0, 0). The selected branch of DelegadoResultados only swaps Highlight for a pale yellow (255, 244, 196) and keeps the cell's own colour as HighlightedText. The unselected branch does nothing, so a dark own colour lands straight on a dark Base. The prize button paints red behind whatever ButtonText the desktop gives, and on a dark theme that is white. The grisClaro and naranja boxes paint a light background behind the palette's text, which is light too on a dark theme.

The cause is that the tints are fixed while the background follows the desktop. I don't want to force a light palette on the application, and I don't want a separate style sheet for each theme. Instead I'll write one small shared piece that measures contrast, tells whether a background is dark, and lightens a tint only as far as it must to read against the background it will meet. Model foregrounds and editor formats ask it for an ink against Base, and labels get their style sheet from it. Where we set the background ourselves (red button, grey and orange boxes) the fix is simpler: state black text outright. For the results delegate, the selected background becomes a dark amber (72, 62, 20) on a dark Base and stays the pale yellow on a light one. The Text colour is made legible against whichever background applies before it is copied into HighlightedText.

Some light colours fail even on white. Pure red rgb(255, 0, 0) on the blinking Label9[6] and rgb(0, 128, 0) on Label19 are weak, so I'll move them to (192, 0, 0) and (0, 110, 0). For results cells with their own colour, the light theme must keep that colour unchanged. The lightening must leave a colour alone when it already reads.

The test goes next to the existing accessible-name test and runs once with the style's standard palette and once with a hand-built dark palette. It restores the original palette at the end. For labels I don't trust palette arithmetic alone, because style sheets and parents paint the backgrounds. So I'll grab the window, take the commonest pixel under each label as its background, and compare it with the label's WindowText. Hidden, empty, disabled and rich-text labels are skipped, because the last carry inline colours. Label19, Label9_6 and LabelHuecos are usually empty or hidden, so the test fills and shows them. Every tab of SSTab1 is visited.

The results list I check through the delegate. For every cell, unselected and selected, I call initStyleOption and compare the ink with the fill. On the light palette a cell with its own colour must keep exactly that colour, and everything else must reach 4.5. There must be more than 7 rows and more than 20 coloured cells, so the check can't pass empty. For that, the fixture writes one draw and a syndicate whose bets hit it to different degrees. The other table views, the first 30 rows of each, must have their own foregrounds reach 4.5 against Base when the desktop is dark.

Crea needs its own checks. I take the labels of the freshly opened editor. Then I press five cells on the slip and wait for the editor's cover to go away, so the star prompt Label5 appears, and check again. One caveat is that tints read from the palette when the data is produced. A palette change while the program runs probably only shows up once views refresh, and I'll need to look at that separately.